Paragraph bookkeeping in the text pane gets slow once a text holds thousands of paragraphs. Each paragraph's length and measured line count sit in one flat list with running totals. Any edit, or any new line measurement, early in the text throws those totals away from that point on, and the next lookup recounts them all. When layout measures paragraphs while the view asks where lines fall, that work repeats over and over. Edits and measurements anywhere in a large text should cost roughly the same as near its end, and every answer about positions and lines must stay exactly as it is now.

Today `Paragraphs` keeps a `std::vector<Entry>` plus two prefix-sum arrays, `m_charsBefore` and `m_linesBefore`, which are valid up to `m_validSums`. `start`, `indexAt`, `linesBefore`, `totalLines` and `indexAtLine` all call `updateSums()` first, then read or binary-search the arrays. `invalidateSumsFrom(index)` lowers the valid mark. `setMeasuredLines` calls it from `index + 1` whenever a count changes, and `replaceEntries` calls it from `first`. Both the vector edit itself and the refill of the sums are linear in the number of paragraphs after the change point.

That linearity is the real cost. A viewport that measures a paragraph near the top and then asks `indexAtLine` for the next one redoes nearly the whole sum array on every step. An edit near the start of a long text moves every later entry with `insert`/`erase` and then recounts everything. Caching more cleverly does not help here, because the invalidation really is correct: the sums after the change point are genuinely wrong.

I want a separate index type that holds the entries in fixed-size blocks, each carrying its own character and line totals. Then a lookup walks block totals and then one block, a line update adjusts one entry and its block's totals, and a replace splits or joins only the blocks it touches. I considered a Fenwick tree over the flat vector. It would make sums cheap, but inserting or removing paragraphs would still shift the vector and force a rebuild, and edits are exactly the case that hurts. Blocks deal with both. `Paragraphs` then becomes a thin layer over it: `start` maps to characters-before, `indexAt` and `indexAtLine` to the index's searches, `replaceEntries` to a single replace, `reset` to an assign of a freshly divided vector, and `forgetMeasurements` to a change-each pass that re-estimates every entry's lines. `replaceEntries` can take `added` by const reference, since nothing is moved into the vector anymore.

The edge cases the old code handled explicitly must survive. `linesBefore(index)` with `index >= count()` returned `totalLines()`. I keep that by clamping to `count()`, so the index's `linesBefore(count)` has to equal its total. `indexAt` and `indexAtLine` clamped the result to `[0, count() - 1]`. I still clamp negative inputs to 0 in `Paragraphs`, but the index must return the last paragraph for positions or lines past the end. The constructor has to seed a single empty entry, as `emplace_back()` did. In `textReplaced`, `oldTotal` must still be read before any replace, since the index describes the old text until then. The direct reads of `m_entries` and `m_charsBefore` there become `length`, `endsWithLineBreak`, `start` and `m_index.at`. `setMeasuredLines` can skip the write when the count is unchanged, which spares touching block totals.

Callers elsewhere use only the public `Paragraphs` interface, as far as I expect, so they should not change. Still, I should check whether anything reaches into the removed members. The pane's header comment also deserves a short description of how its parts (view, input, announcer) hang off the single replace path, since this work touches that path.

The test has to compare the index against counting from scratch. I want a text big enough that `count()` exceeds several block sizes, followed by many random edits that grow and shrink it and random measurements anywhere. After each round it checks `start`, `indexAt` at starts and at random positions, `endsWithLineBreak` against the store, `indexAtLine` with `lineWithin`, `totalLines`, `linesBefore(count)`, and past-the-end lookups. A seeded generator keeps failures reproducible.